The Windows-side test helper run under Wine has a "reopen" step that checks whether a second opener of the same serial COM port is refused. Wine never refuses that second open, so the check cannot pass there and misreports. Drop the step so the exclusive-open behaviour is tested on Linux only, where it holds.

Today Play handles a "reopen" step for serial handlers. It builds a second TComPort on serial->ComPort().ComNumber(), calls Open, and returns Flag(second.ComIsOpen()), which tells the test whether the second opener got in. Under Wine, opening a COM port a second time is not refused, so this step cannot show exclusivity in this build. The companion test file now says as much in its header comment. With no caller left for "reopen" on the Windows side, keeping it would only leave a dead step behind.

I remove the branch and the matching part of the header comment that lists the supported steps, so that the documented step list matches the code again. An unknown step still falls through to the tOV_Exception "unknown step" throw. If a script still sends "reopen", it now fails loudly instead of quietly returning a flag, which is the behaviour I want. Any Wine test script that still sends "reopen" needs a look. The Linux tests keep their own exclusive-open check.